The last serial environment words live in a single process-wide store. They are shared by every link and every test, so tests, benches and the fuzzer must clear them by hand and can still see leftovers. Each link should own its environment words, and a fresh link should start empty. The frame parser, the environment thread and the tests should all read and write that link's words.

Today StoreMeteoRaw and LoadMeteoRaw are free functions. They guard a function-local static MeteoWords with a static mutex. The frame parser's goodMeteo writes it and TOdczytMeteo::Execute reads it after MeteoDataEvent. Because the words are global, a second link or a later test inherits the last block. That is why the fixtures, PrepareOffscreenWindow and the fuzz harness each call StoreMeteoRaw({}). HeadLinkState already holds what the parser says and is handed by reference to everything using the link, so the six words belong there.

Six words cannot be one atomic. I keep a mutex per state, mutable so that the const load can take it, and I value-initialise the words so they start at zero. Reset leaves the words alone, and I note that in its comment. TOdczytMeteo needs the link, so its constructor takes a const HeadLinkState& that must outlive it, and every place that builds one needs updating. The explicit clears in tests can go. Tests should check that a good environment block lands in that link's LoadMeteoRaw, including when a frame is split at every position. They should also check that a link with no block reads all zeros.